The rules of a hand are tangled up with screen drawing. Placing a card, marking cards for removal, ending the removal phase and leaving the hand each check the rules, change the hand's state and paint the board in the same function. As a result, nothing can play a hand or replay a sequence of moves without a live door session. That rules out unit tests of the rules and any feature that needs to work out play away from the screen, such as the planned par figures. I want the rules to run on their own and the board to show whatever they report, with unchanged behaviour for the player.

Today the key loop branches on removal mode. The space or 5 key calls MarkCard or PlaceCard, P or + calls EndRemoval, and Q clears HandWon and HandBlocked in place. PlaceCard checks that the cell is empty and that a court card goes only to its own wall. It then stores the card, draws it at an offset from the cursor, adds points and calls ShowScores. It tests the walls through CheckWalls once twelve or more cards are down and the card just placed is a court card, and switches to EnterRemovalMode when the board is full. MarkCard works the same way: it toggles the mark, prints "*" or a blank relative to the cursor, and keeps SelectedSum. NewHand also resets Cell, Selected, CardsOnBoard, NextCard and RemovalMode by hand. None of this can run without a Door.

My plan is to move the state into a model where the game's Hand derives from the model state and adds only the cursor. Every input becomes a move: place or mark at the cursor cell, end removal, or leave. Applying a move returns a list of events. The board code then does two jobs. The first is a thin step that folds points into the tournament scores and turns won, blocked and left into the Play flags and the "hand over" result. The second is a drawing function with one case per event kind. I prefer this to keeping the model calls inside the old PlaceCard and MarkCard because those functions mix checking with painting. Keeping them would leave the rules reachable only through the screen. Returning events also keeps the model free of any drawing.

There are some edge cases. Drawing must no longer depend on the cursor, so card faces go to FaceRow/FaceCol of the event's cell and marks to MarkRow/MarkCol. I still need to confirm these match the old cursor offsets. Points must reach the tournament before the score event is drawn, so that ShowScores prints the new total. A blocked hand must clear HandWon, and leaving must clear both flags as before. The event kinds for completed walls, won, blocked and left draw nothing, because the end of the hand already reports them. The old helpers for walls and values, and the removed place, mark and removal functions, have to go from the other board file. NewHand's resets become the model's start call, and the deck can no longer be declared separately in the game header.

Tests should drive the model directly. An illegal placement, meaning an occupied cell or a court card on the wrong wall, should produce no events. A legal one should report the placed card, points and the next card. Filling the board should enter removal mode. Marks that would push the selected sum past the removal total should be refused. Reaching the total should remove the marked cards. Leaving should report the hand left.